Below the usual thresholds, the fuzzy search remembers the cut-2 bounds it computes so that repeated values are cheap. That table is small, so different counts keep evicting each other. It also sits inside every search object, whether or not the search ever runs outside a window, and buffer_bytes does not report it. I want a larger table that costs nothing until it is needed and is counted in the reported memory. Results must stay exactly the same, including for keys deep enough that the counts get very large.

Today `bound` handles the case without a horizon through a fixed array `bounds_` of kBoundSlots entries, with kBoundBits at 9. That gives 512 slots, and the array is a direct member of FuzzySearch. Each slot keeps four separate 64-bit key words, the run it was filled in, and the value. A lookup XOR-combines base, height, consumed and edits at shifts of 0, 16, 28 and 46, multiplies by the golden-ratio constant, and takes the top bits. A hit then needs the run and all four key words to match. This is correct, because a collision only forces a recomputation. But the table is small and each slot is wide, so the cache holds few values and a lookup does several compares.

The array also has a cost when it is not used. Every search object carries it inline, even one that only ever runs in a window, where `bound_in_window` takes over and the table is never touched. buffer_bytes does not count it either. So the memory figure for a search is too low, and making the table larger in place would make every object larger still.

My plan is to pack the four counts into one word, 16 bits each: base in the low bits, then height, consumed and edits. The slot then holds a single key word next to run and value, so a hit is one key compare plus the run check. With the slot that much narrower, kBoundBits can go up to 12, which is 4096 slots. By my count that comes to about 96 KiB, and I will note that figure in the comment. I will make `bounds_` a std::vector that is resized to kBoundSlots on the first bound taken outside a window, marked unlikely, and add its capacity times sizeof(BoundSlot) to buffer_bytes. Slots start with key 0 and run 0. Since run 0 means "never", an unused slot cannot match as long as run_ is never 0 during a search; that is probably true, but I will confirm it.

The packed key only works when every count is below 2^16. If any of them is larger, which I test by ORing the four and shifting right by 16, I skip the table and compute the bound directly. To allow that, `bound_computed` takes a nullable BoundSlot pointer instead of a reference, and its definition has to store into the slot only when the pointer is non-null. That definition and any other callers still need updating. Large counts are rare, so losing the cache there costs little, and correctness never depended on the cache.

I considered keeping the wide slots with a bigger array, but that means more memory per object and still four compares per hit. I also considered folding large counts into the hash, as the old XOR did. That would need the full key stored again, which defeats the single-word slot. Bypassing the table for large counts is simpler and cannot give a wrong answer.

The test I want builds a keyword of 70,000 bytes, so subtree heights pass 2^16, alongside short keys near its prefix. One search then goes through both the remembered path and the bypass. It should compare extraction at several thresholds below the usual one against the literal oracle, with a step budget so the oracle stays tractable. What it must pin down is that results match exactly whether or not the table is used.